Listing images in a folder and decoding an image file each decide on their own which text can name a file on disk. Both only look for a NUL byte today. The two rules should be one shared rule, so a folder is refused exactly when its text could not be a path anywhere else in the app.

Right now `list_images` returns `NotADirectory`, carrying the lossy UTF-8 form of the folder, in four cases: the text is empty, it has a NUL, `stat` fails, or the entry is not a directory. The NUL test copies the one in `decode_image_file`, and the two comments explain it in different words. A single shared path check in core fixes that copying. I use it in both places and drop the hand-written `find('\0')`. For the folder, any refusal from the check still becomes `NotADirectory`. I don't pass the check's own message through, because to the caller such a text simply names no folder.

I keep the empty test first, and `stat` still gets `folder.c_str()`. That only works if the checked path is the same bytes as the folder text on this platform, so I need to confirm that before relying on it. If it is not, `stat` should get the converted path instead. Tests should cover three things. An embedded NUL still gives `NotADirectory` with the lossy path. Anything else the shared check refuses gives the same error. An ordinary existing folder still lists its images.